The record page's action entry points (marking a moment, toggling pause, stopping, the per-tick update, the level feed) carry leading-underscore names, as if they were private, yet screenshot scenes and tests call them directly. Its members use the same underscore prefix. The page should follow the project's naming convention: plainly named public actions and trailing-underscore members. The screenshot scenes must keep driving a recording through the same steps without behaving differently.

Right now RecordScreen exposes `_mark`, `_togglePause`, `_stop`, `_onTick` and `_onLevel`. The screenshot helper `underWay` drives a recording through them: it advances the scene clock, marks twice as important, marks once as unclear, feeds nine dB levels and ticks once. `paused` and `stopping` build on that. The header's state accessors read `_mode`, `_levels`, `_started` and the other underscore members. I'm renaming the members to `mode_`, `take_`, `levels_` and so on, and the actions to `mark`, `togglePause`, `stop`, `onTick` and `onLevel`. `_photo` is the exception: a plain `photo` would probably read as a getter, so it becomes `addPhoto`.

The sign-out path currently calls `_stop(true)`. A bare bool reads badly, so I'm passing a named `TakeStop::Keep` instead. That is also why the header now includes the record-take header rather than forward-declaring `RecordTake` and the take structs. Every caller has to move together: the button connections, the unit tests that tick and pause, and these screenshot scenes. Their call order and arguments stay identical, so nothing behaves differently. The existing tests already cover pause, marks and stop, so if they pass after the rename, nothing shifted.